Every kind of failure in the kalvex command line currently ends with the same few exit statuses. A failed rate update and a module that cannot be loaded both give 1. A failed import gives 2. Scripts calling the program cannot tell these failures apart. Each kind of failure should get its own distinct exit status, and the tests should expect those statuses.

Today a rate update that fails exits with 1. That covers a feed with no rate for USD, a missing factor directory, and an ftp address the network module refuses. A module that cannot be loaded also exits with 1, while an import that brings in no group exits with 2. Because the update failure shares its status with the loader failure, a caller has to parse stderr to learn what went wrong. I am giving rate-update failures 3, import failures 4 and module-load failures 5. That leaves 1 and 2 for whatever still uses them, which I still need to check.

The program side probably keeps these values as named constants, so the update, import and loader paths stop returning bare numbers. Every test that pins a status has to move together: the update tests here, the import tests, the printing-options row for --update-rates, and ModuleMissing. The tests should pin only the exact status per failure kind. The messages on stderr, the untouched money file and the request count stay as they are.